Catalogue lookups treat dict subclasses inconsistently. One path reads them as plain dicts, ignoring any overridden get(), while other lookups go through get(). Subclass and mapping schemas should resolve keys the way `map.get(key)` does in Python, and do so consistently everywhere. A schema with no get() should still fail as a KeyError.

Right now get_opt reads anything passing PyDict_Check straight from the dict storage, so a dict subclass with its own get() is bypassed. Only non-dicts go through the attribute check and a call to get(), where None becomes an invalid object. entry() already limits the direct read to exact dicts. member_of uses PyDict_Check and raises the "no attribute get" error for other truthy maps. So the same schema can answer differently depending on the caller. I want one shared helper, map_get: an exact dict is read directly, anything else goes through its own get(), and None maps to an invalid object. get_opt, entry and member_of should all route through it, and the interned s_get can go away.

In get_opt I keep the hasattr check so that a non-map still surfaces as a KeyError rather than an AttributeError. I skip that check for exact dicts. Tests should pin down four things: a dict subclass whose overridden get() is honoured, a non-dict mapping whose get() returns None and reads as absent, an object without get() raising KeyError, and an exact dict still being read directly.